The loop command test that checks a user-supplied compensator network is kept, and that the Bode CSV carries the JSON's curves, only exercises a type II network. A type III network, with its extra R3 and C3 parts, is never checked end to end. The test should cover type III so that its parts reach the text and JSON output.

Today the test passes a type II network (type 2, R2, C1, C2, Rb). It checks that the text says "Compensatore di tipo II", that C1 is 100e-9 in the JSON, and that R3 is null. That only shows the network is kept for the simpler compensator. The R3 and C3 inputs of a type III network could be dropped or mis-scaled on the way through the command and nothing would notice. I'll switch the given network to type 3 and add R3 at 300 and C3 at 10. The same three runs (text, CSV to stdout, JSON) then check the heavier case, which is more useful than a separate near-copy of the test.

The assertions follow the change. The text must say "Compensatore di tipo III\n", and keeping the trailing newline stops a longer line that starts with "tipo III" from matching by accident. C1 must still be 100e-9. C3 should come back as 10e-9, which confirms the nanofarad scaling also applies to the third capacitor. The CSV row-by-row comparison with the JSON curves stays as it is, since the curves themselves are checked against the impedances in the core's tests. I should still look at whether any other test relies on type II being exercised here.